The trigger-search walk and its two matching rules, by item and by type/command criteria, are hidden inside the implementation. They can only be reached through the two fixed searches. I want the walk and each matcher usable and testable on their own, with both existing searches behaving as before.

Today a file-local template, Search, walks the groups from the cursor: their triggers, then their commands. It takes a match callable. FindTriggerForItem and FindTriggerByCriteria each pass an inline lambda. The item one accepts commands 0 or 6 whose operand equals the item. The criteria one turns an entry of 0 or less into the range 0 through 99, and an entry i of 1 or more into the value i - 1. Because the walk sits in an anonymous namespace and each matcher is an inline lambda, tests cannot check a matcher directly. Callers also cannot combine the walk with another rule.

I'll make the walk public as FindTrigger. It will take a std::function-based TriggerMatch, since a template can't be declared in the header without moving its body there. That means the header needs <functional>. MatchItem and MatchCriteria will return the lambdas unchanged, and the two existing functions become one-line wrappers. Tests should pin the criteria bounds, including the ANY span and the off-by-one entry mapping. They should also check that the cursor stays put when nothing matches.